When a project fails to load at startup or from the command line, the error dialog shows the raw English exception string. It should show the project-file error worded in the windows' chosen language, as the other load and save dialogs already do.

In LoadCurrentProject, every exception is caught as std::exception. The code resets to a fresh project with NewCurrentProject and passes error.what(), converted with QString::fromStdString, to ShowProjectLoadError. A ProjectFileError also carries a Text() value. The other shell windows now route that value through Shown, so the editor's open path and the menu's worker-thread load present the wording in the user's language. This path is the remaining one that presents what(). The cause is only that the catch is too general to reach Text().

I'm adding a catch for ProjectFileError ahead of the std::exception catch. It does the same reset and returns false, but shows Shown(error.Text()), and I need to include the ShownText header. The order of the catches matters. If the ProjectFileError catch came after the std::exception catch, it would never run. Other exceptions keep the what() fallback. A test should make a malformed file fail to load and check that the dialog text equals Shown(Text()), not what(), and that the current project is still reset.